A popover's window on the Qt host only stays with the window it points into when the compositor places windows. There it is shown as a popup of that window. Where windows keep their own place, it is an ordinary top-level window with no link to its parent. It can fall behind the parent, show up in task bars, and take the keyboard. A child window should stay with its parent in both cases.

Today every non-overlay window gets Qt::Window as its flags. A window with a parent only becomes a Qt::ToolTip popup with a transient parent in the compositor-placed case. The test pins this gap down: it expects Qt::Window and a null transient parent when keepPlace is true. I'll make a window with a parent that is not an overlay a Qt::Tool window. I'll also give it the parent's native window as transient parent each time it is shown while hidden, because the parent's peer has to exist by then. A tool window transient for its parent is what window managers keep above that parent. I prefer that to turning the keep-place case into a popup too, since there the window manager, not the compositor, does the placing.

In the popup case the parent is already set, so I only attach when there is no popup parent. In both cases the window should stay out of task lists, through a session hook that does nothing by default. It should be shown without activating, and it needs an edge drawn because it is frameless. Clicking it should still make the kit window key. The test should now expect Qt::Tool or Qt::ToolTip depending on keepPlace, and the parent's window handle as transient parent in both cases.